The client engine has no attachment transfer yet. The header keeps a placeholder where it belongs, so attachments can't be offered to other users or fetched from them. The engine should own the transfer and build it from the Transmit and Temp folders, the network options and the configured timings. The user-interface thread should be able to start and stop it. Stopping has to be orderly on shutdown, because the router's workers fetch through it and must not outlive it.

Right now TClientEngine builds the options store, the folders and the router machinery, but it holds no TFileXmitMgr. The header only forward-declares the class and leaves a comment reserving its place. The header's rule is that whatever a thread reads is declared before that thread's owner. The transfer reads the options, and the router's workers fetch through it. So XMit goes after Options and before the router section. It is built in the initializer list straight after Options and takes TransmitDir and TempDir, both of which are initialized earlier. The destructor calls StopRouter first and StopXMit after it, so the workers are gone before the transfer stops.

The network settings shouldn't be frozen when the engine is built. The user can change the listen port, the SOCKS proxy or the server address later. I'll pass a callback that captures the raw options pointer and converts NetworkSnapshot() into TTransferSettings whenever it runs. That way each start or fetch sees the options as they stand at that moment. Capturing the pointer is fine because Options is declared before XMit and so outlives it. The timings are a different case. They come from config_.Timings, which is fixed, so I copy TClientTimings::Transfer once. If it names no clock, it falls back to Messaging's clock so that tests with a fake clock drive both. The router also gains a fetch runner sized by AttachmentFetchers and MaxWaitingFetches, and that runner is stopped in its own Stop.

StartXMit and StopXMit just forward to Start and Stop. Per the header, starting empties Transmit and raises if the listener can't bind. A test should check that a port change made after construction is seen at the next start, and that an unset Transfer clock picks up Messaging's. It should also check that destroying an engine with a started transfer and router shuts down cleanly. Whether Stop copes with never having been started, or with being called twice, still needs a look.